When the campsite program ends without the user saving, for example through a logout, a kill or a crash, the unsaved layout is lost. At the next start the program should offer to bring that work back as unsaved changes, so nothing is silently lost.

Today LayoutTransfer can load a campsite from a file, copy and paste, but nothing can rebuild a document from the bytes kept in a recovery copy. I add a recover method that reads the bytes with CampsiteStream in File mode into an empty layout. It then hands the layout to replace along with the original file name, which may be empty, and marks the document unsaved. Labels are not fitted anew, because the bytes are exactly what was there before. A stream error becomes the same Failure as an unreadable file, through cannotReadMessage, so callers need not learn a new error.

I also add a free function, offerCampsiteRecovery, that wires the store, decode, the question text and recover into the shared offerRecovery. It returns whether the work was recovered. Decode is called twice: the validity check has already passed, so dereferencing the optional in the recover callback is safe.

Main creates the recovery object after Form1 and calls the offer before the splash. On a termination signal it flushes the store. On a normal close it discards the store. The command-line open now asks maySaveChanges first, because a recovered campsite is unsaved.

Dialogs gets askRecover, with Recover, Discard and Later, where closing the box means Later. ScriptedDialogs needs matching queued answers, with an empty queue answering Later. Tests should pin down that Recover restores the objects and file name with unsaved changes, that corrupt bytes fail like an unreadable file, and that Later keeps the copy for the next start.